The Extract command's sources don't match the project's formatter style. When the formatter runs, it rewrites hand-aligned trailing comments, brace-initialiser spacing, and wrapped parameter lists in several files. Formatting churn then gets mixed into real changes and makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour. In particular, the message texts that both front ends show must stay word for word.

In the messages header, the trailing comments are padded by hand into columns. The MessageId enumerators M1 through M9 each carry a "///<" note after two spaces. The static factories, edListMissing through done, have "// M1" … "// M9" tags pushed out to a common column, all but the "// M7" tag, which sits further out. The formatter puts a single space before a trailing comment and does not align them, so every run rewrites these lines. The same drift appears elsewhere. Brace initialisers lack inner spaces. Continuation lines are indented to the open parenthesis instead of by four. Some long expressions run past the line limit.

I will reformat to the formatter's output instead of guarding the aligned blocks with formatter-off markers. Those markers would leave two styles in the tree, and the column alignment would decay as soon as someone adds a message. It is simpler to accept single-space comments everywhere. The related files must move with this one: the factory definitions, runExtraction and its walkEds calls, the OutputSet::add lambda call, and the StatOutputWriter constructor. Otherwise the next formatter run touches them again.

The edge case that matters is the text itself. Every string literal in the factory bodies, including the odd spacing such as " in the output file.", has to come through byte for byte. Only the whitespace around braces and the line breaks may change. Enumerator order and values stay the same, so any code keyed on MessageId is unaffected. A test should pin the joined text of each message, so that a formatting pass can never silently alter what users see. Running the formatter in check mode over these files should then report nothing.